In hybrid mode the population search cannot start until the LKH-style seed run has finished. That run then becomes the first member of every run. On a multi-core machine this leaves the population workers idle for the whole seed phase, which can be a large share of the time limit. I want the seed to run on its own core next to the population search, with the search starting at once and taking the seed in once it is ready. Results should stay deterministic for a seed, and the answer must remain no worse than the seed.

Today `PopulationParams` has only `initial_tour`: a permutation fixed before `solve_population` is called, which becomes the first member of every run. `run_search` therefore calls `lkh_style_run` first and only afterwards starts the population search, so the two phases run one after the other. To overlap them, the population search needs a handle to a tour that another thread finishes later. I am adding a small header-level class holding a mutex, a condition variable, a delivered flag and the tour. `deliver` is called once, with an empty tour meaning there will be none. `wait` blocks until delivery, the deadline or the stop flag, and returns an empty tour in the last two cases. Because the atomic stop flag cannot signal a condition variable, the wait polls on a short interval.

Each run could instead peek at the tour whenever it happens to be ready. I am rejecting that because the generation at which it joined would depend on timing, which breaks determinism for a seed. Instead a run takes the member at a fixed point in its own course: where it would end by its limits. That means when it hits `max_generations`, or when the no-improvement limit is reached with restarts exhausted. In the second case the run waits, inserts the descended tour, resets `since_best` and gets one more round of generations. A flag keeps this from repeating. The tour is optimized on the search's own distances and then replaces the worst member if shorter.

Edge cases: a tour of the wrong size, or an empty one, is ignored. If the seeder throws, it still delivers an empty tour so runs don't block, and the exception is rethrown after join. The caller splits the workers, with one core for the seed. A new `late_members` stat is summed across runs. The doc comment for determinism needs the caveat that the late member must bring the same tour. Tests should check that two runs with the same delivered tour give identical results. They should also check that an empty delivery or a stop flag ends `wait` promptly.